The bundle of injectable system-call wrappers is named as if it were a general file-system abstraction. It is really the host's set of POSIX file calls that tests can swap out. It should be renamed across the codebase so the name says what it is, with no change in behaviour.

This file's free-space check, `checkFreeSpace`, and its helper `availableBytes` take the call bundle by const reference and only reach through it for `volumeStatus` and related calls. The struct keeps its members, its default constructor that wires them to the real calls, and the shared `systemFileCalls()` value. So this is purely a type rename. I keep `systemFileCalls()` under its current name so callers and default arguments keep working unchanged. Renaming the accessor too would widen the churn for no gain.

The header and source move to the new file name. Every include of the old header has to follow, along with every signature that names the type: the atomic file replacement, the XML read and write, the folder probe, `AudioFileGroup`, `HostSettings`, and the tests that build custom call sets. A project-wide search for the old name should come back empty before I build. The tests need no new assertions; they should compile and pass exactly as before.